A string variable saved to a configuration file and loaded again does not come back as it was. Trailing zero bytes are dropped on save. Texts that hold a NUL, CR or LF cannot be stored on an INI line at all, so bytes read from a device with line breaks or embedded zeros are lost or corrupt the file. Saving and loading should return exactly the text that was saved. Existing files must still read the same way, including plain values that contain "%". Older copies of the program must still find plain values where they always were.

Today `TVariableString::SaveValue` finds the last non-zero byte of `FValue`, cuts everything after it, and writes the rest to [Config] under `FName`. `LoadValue` reads [Config] back and falls back to `FDefault`. So a value of "Прив1,5" followed by a zero reloads without the zero. A value with CR or LF inside goes straight onto an INI line, which ends there and probably spills the remainder into a bogus line. An embedded NUL is probably cut short wherever the text is handled as a C string. The device bytes that `Parse` produced therefore do not survive a round trip.

Some bytes need an escape. The obvious move is to percent-escape everything in [Config], but that breaks two things. A plain value already on disk, such as "50%00", would suddenly decode into a zero byte. An older copy of the program would read escaped text literally. So plain texts keep going to [Config] unchanged. Only a text that actually holds NUL, CR or LF goes escaped into a separate [ConfigEscaped] section. In that form every NUL, CR, LF and "%" becomes "%" plus two upper-case hex digits, built with `TBytesRecordHelper::ToHexString` and an empty separator. All other bytes, Cyrillic ones included, stay as they are. Escaping "%" too makes decoding unambiguous. The trailing-zero trimming goes away, because zeros are now carried faithfully.

Each save writes one form and deletes the key from the other section, so the file holds a single value per name. When loading, [Config] wins whenever it has the key. An old program that knows nothing of [ConfigEscaped] may have saved a plain value since, and that newer value must not be shadowed by a stale escaped one. If neither section has the key, the default applies as before. If only the escaped key exists, I decode it.

The decoder fails in two cases: a "%" with fewer than two characters after it, or hex digits that `TAnsiStringRecordHelper::ToBinary` rejects. I believe that function throws `Exception` on non-hex input, but I still need to confirm that. On either failure the value counts as unreadable and the variable gets `FDefault`, not a half-decoded string. Text before a bad escape is not worth keeping.

Outside this file, the comment on `SaveConfig`/`LoadConfig` in the scheme header should mention that some texts go to [ConfigEscaped]. The scheme-header check also needs a look. It currently demands that every bracketed line match a listed section, so I should make sure a file-level [ConfigEscaped] does not trip schemes. That check is about scheme files rather than configuration files, but it is worth confirming.

Tests should pin down several things. For a table of values, the section each one lands in, the exact stored text, that the other section has no key, and that a fresh variable loads back the same `FValue`. The plain cases are a Cyrillic text, an empty text, and "50%00" with quotes, which must stay literal in [Config]. The escaped cases are a single trailing zero, zeros in the middle and at the end, CRLF inside Cyrillic text, "100%" followed by CR (checking "%25"), and zeros between spaces and between quotes. Those last two also show whether the INI layer keeps blanks and quotes around an escaped value. A device round trip should parse bytes containing CR, LF and zeros, save and load them, and compare the packed bytes. Existing files need their own cases: [Config] "50%00" read literally, [Config] preferred over [ConfigEscaped], and a malformed escape yielding the default.